Opening the order window with a large stored history is slow. Before any order appears, the whole damage check of the history file runs, and only after it finishes are the listed orders and the per-account UID memory read back. With around 100,000 orders the user waits for both steps one after the other. The start should cost about as much as the slower of the two. Damaged files must still be moved aside and a new history started, and nothing read from a file may reach the list before that file has passed its check.

Today `Open` calls `TryOpen`, which for a stored file of a known version runs `PRAGMA quick_check` on `FDb`. That covers the whole file when it is small; above `kFullCheckBytes` it checks only the orders and memory tables. The caller then calls `Restore`, which reads every order with `OnServer = 1` in id order and then the memory table, all on the same connection and under `FMutex`. The check already reads the orders table in full, and the restore reads it again right after. For a large history those two passes run back to back, and that is the wait at window start.

I want a single call, `OpenAndRestore(list, memory)`, that `Open` shares code with through an `OpenFile(list*, memory*)`. When a list is passed, `TryOpen` runs no checks for a non-fresh file at `kSchemaVersion`. It hands back the checks it would have run, so I pull the choice of checks into a small helper both paths use. A file of another version still gets checked inside `TryOpen`. The deferred check then runs on a separate read-only connection under `std::async`, which also reads the memory there, while the main connection reads the listed orders. Both results sit in locals. Orders are appended to the list and the memory merged only if the check passed and neither side saw an error. That keeps the rule that nothing from a damaged file is used. Running the check first and only then reading in parallel would gain nothing, and checking on `FDb` from another thread is not an option because `FDb` is guarded by `FMutex`.

Failures need sorting. If the check fails, or a read fails with a code `IsDamage` accepts, I treat the file as damaged: I set `why`, close it, and let the existing move-aside-and-reopen path run. `list` stays non-null, so after the writer starts, `Restore` runs on the new file. If a read fails for another reason, such as busy or out of memory, the file must not be moved aside. I report through `WriteFailed` and return false, the same as a failed restore. The same `Restore` call also covers the case where nothing was deferred. For memory merging, an empty target can take the side connection's list whole; otherwise each account goes through `Obtain(...).SetUids`, as before.

A few cheaper wins belong here too. `FDb` is only used under `FMutex`, so opening it with `SQLITE_OPEN_NOMUTEX` instead of FULLMUTEX drops SQLite's per-call locking, which is paid on every column read. A `ColView` returning a `string_view` saves a copy per text field in `ReadOrder` and per memory blob. The UID split can reserve from a newline count. When most rows are listed (count times four above `max(id)`), a `NOT INDEXED` scan in id order is probably faster than index look-ups. Appending under one `list.Lock()` with a reserve replaces `list.Add` per order. I still need to confirm that `Add` does nothing else the restore depends on. `Restore` itself becomes these shared helpers.

Edge cases: an empty orders table, where `max(id)` is NULL and `ColInt` gives 0; a side connection that fails to open, which leaves `ok` false and so counts as damage; the side connection is always closed with `sqlite3_close_v2`, which accepts a null handle.

Tests should run the round-trip test through both `Open` plus `Restore` and `OpenAndRestore`, checking every field, the list order, the memory including an empty account, `Query`, `MailSource`, and that no problem is reported. The unreadable-file cases should also go through `OpenAndRestore`. Each should still be moved aside with exactly one problem report, and the list should stay empty.